When a download write fails because the disk or the user's quota is full, the engine's free-space figures can still show plenty of room. This happens when file entries or a quota the query cannot see ran out, or when space was freed in the meantime. The game page then shows either a generic "file couldn't be read or written" message or space figures that contradict the failure. Users need to be told plainly that the disk or their quota is full, with no figures, so they know to free space and retry. An end-to-end test should cover both the no-space and quota cases.

Today a full disk during the download apparently always ends as InsufficientSpace, carrying the free-space check's figures: what is left to download against the free bytes reported at that moment. That reads well when the volume really is short. When the write failed with ENOSPC or EDQUOT but the query reports a terabyte free, the page would tell the user something like "Not enough disk space: X needed, 1 TiB free", which is nonsense. File entries running out, or a quota that statvfs-style queries ignore, both produce this. The engine side now keeps InsufficientSpace only when the figures show the shortage. Otherwise it passes on the write's own Io of kind DiskFull.

On the launcher side, user_message has to give DiskFull its own sentence: "The disk or your disk quota is full. Free some space, then try again." That check must come before the general Io branch, or DiskFull falls through to the accessibility message. I deliberately give it no figures, because the only figures available are the ones that contradicted the failure. The error code stays "io", so retry classification and code words probably do not move. The header comment listing sentences by failure needs a row for it.

I could fix this inside the launcher alone, by spotting InsufficientSpace whose free figure exceeds the needed one. That would put engine judgement in the presentation layer, and it would not cover a failing query. Letting the engine decide and the launcher only render is cleaner.

For the end-to-end test I need to make the engine's free-space query report a terabyte while an injected write fault returns ENOSPC or EDQUOT. The fixture builds the engine inside the Launcher factory lambda, so I add a SpaceQuery member. When it is set, the engine gets it through set_space_query before being wrapped in EngineAdapter. When it is unset, the volume's own query stays in place, so the other tests are unaffected. The fault goes through platform::ScopedFaults and fail_os on FaultOp::Write for "parts/game.exe", with the release publishing a 3000-byte game.exe so a write actually happens.

The test should pin down four things. The view carries an error. Its code is "io". The message is the exact full-disk sentence. Exactly one write was injected, which confirms the failure is not retried. I parameterise over ENOSPC and EDQUOT with readable names, "NoSpace" and "Quota", since both errno values must map to the same outcome. Adding cerrno for those constants and the platform fs header for the fault API covers the includes.